The saved-coaster fuzzer has to keep reaching the track-reading code. Loading a saved coaster now loads the coaster type's definitions from that type's folder. The fuzzer has no such folders, so a bad or missing type must not stop an input before the track is parsed.

The fuzzer sets up one Input object and a quiet log sink in LLVMFuzzerInitialize, then hands bytes to the saved-coaster loader. The default coSavedCoasterServices::LoadCoasterDefinitions now calls coLoadCoasterDefinitions with the environment, the coaster type and the environment index. That probably looks up a real coaster type folder on disk, which the fuzzer doesn't have. Inputs could then fail or throw at that step, so the fuzzer would spend its time there and not on the track chunks it is meant to exercise.

I'll add a small subclass in the anonymous namespace that overrides LoadCoasterDefinitions with an empty body. I'll install it once with coSetSavedCoasterServices in LLVMFuzzerInitialize. This is the same pattern the mission content test, the fake mission world and the saved-coaster unit test use.

Making it a static object means the pointer stays valid for the whole run, so there is nothing to uninstall. The header for coSavedCoasterServices needs to be included. The other service defaults stay as they are.